Two report test files each define their own identical in-memory row source for feeding rows to the report engine. The copies should be replaced by one shared definition, so that the engine tests and the designer tests use the same row source and cannot drift apart.

Today this designer test file declares a local Rows class in its anonymous namespace. It derives from DataSource and keeps a fields list and a list of row variant lists. It answers rowCount, fieldIndex, fieldNames and value straight from those lists. The engine test file carries the same class word for word. The engine tests are about to grow, with continued-row cases that fill rows the same way, so keeping two copies invites them to diverge.

I'll move the class into a shared test header, reportrows.h, as ReportRows. Each file will include it and keep `using Rows = ReportRows;`. That way every existing use of Rows, such as contracts(n), `rows.fields =` and `rows.rows.append`, compiles unchanged and I don't have to rename anything. The shared class has to keep the same public members and behaviour, and it must stay reachable by the name each file aliases. The test build probably needs the header placed where both files can find it. Nothing new to test here beyond both suites still building and passing as before.